The Tile tests check only the numbers a tile holds as it turns: its width and which colour it takes. Nothing checks what actually appears on screen. A tile halfway through its flip, showing a narrowed or negative (back-face) width, could be drawn off-centre, at the wrong width, or in the wrong colour, and every test would still pass. I want a test that draws a turning tile at several points in its flip. It should confirm that the tile covers exactly its current width on either face, stays centred on its place, and shows black until it turns past edge-on, then the new colour.

Right now this test file exercises Tile only as data. It checks the widths a tile passes through, and through `coloursTakenAlong` it checks which face a zero width counts as. `display()` is never called, so the link between `w` and what gets drawn is untested. That link is where a flip can go wrong. A negative width means the back face is showing, and depending on how `display()` places its rectangle, probably by a centred rect mode, a negative width could just as easily extend from the centre in one direction or be drawn somewhere else.

The other test files already render through `OffscreenApp`, so I'll do the same here. A fixture opens a 400 by 200 offscreen window once per suite and sets a white background. White matters because the tile is half transparent: at alpha 127, black over white reads as 128 grey and blue as (128,128,255). That lets me find the covered span by scanning a row for non-white pixels. A small helper reads row 100 and returns the first covered column and the span from there to the last one.

I place a tile at (200,100) with width 96 and height 54, activate it, and feed it blue updates for 0, 8, 11, 12 and 15 steps. Those give widths of 96, 47, 6, −7 and −48, which cover full, narrowing, nearly edge-on, just past edge-on, and well into the back face. I assert `w` before drawing so that a change in the turning logic fails clearly and separately from a drawing fault. For each case the span must equal |w| and start at 200 − |w|/2. The pixel at the centre must be grey while the width is still positive and blue once it has gone negative. The 11-to-12 step pins exactly where the colour changes over.

All the checks on what is drawn allow a tolerance of 1, since rasterising a half-width of 3.5 or 23.5 and blending at alpha 127 both round. Each case clears to the background before drawing, so one case's rectangle can't leak into the next, and `SCOPED_TRACE` labels the step count. The file needs `OffscreenApp.h`, `ofGraphics.h` and `<cstdlib>` for `std::abs`. No production code should need to change unless the test exposes a misplaced back face.